Runtime upserts of named declarations often duplicate code or leave parts of the old code behind. An `async function` in JavaScript is never matched, so a second copy is appended. A `const` that spans several lines, or a Perl `package Foo { ... }`, has only its first line replaced. Kotlin extension and top-level functions are not found. A Rust `impl Trait for Foo` overwrites `impl Foo`. New Python definitions get one blank line instead of two. Each upsert should replace exactly the declaration it names, in the place where it stands, and otherwise add the new code cleanly, so that edited files stay valid and tidy.

Right now the declaration shapes are regexes compiled around the name, and each upsert routine either replaces what they match or appends the text. Several shapes are too narrow. The JavaScript function shape accepts `export` or `export default` and then requires `function` straight away, so `async function name(` is never found and the routine appends a duplicate. `kKotlinFun` goes from the modifiers directly to the name, so `fun String.name(` is missed, and `upsertMember` only searches the first type, so a top-level Kotlin function is never found at all. I need an optional `async\s+` in the JS shape and an optional receiver type ending in a dot in the Kotlin shape.

The single-line upserts are a second cause. `upsertLine` calls `replaceRuntimeSingleLine`, which swaps only the matched line. A JS `const x = {` that spans several lines, a Python assignment carried over brackets, or a Perl `package Foo { ... }` therefore keeps its tail after the new text. I am turning this into `upsertStatement`, which takes a `runtimeStatementSyntax` (script, python or perl) and replaces through the end of the statement by calling `replaceRuntimeStatement`. I am reusing the existing regexes rather than writing multi-line ones, because the syntax-aware helper can follow brackets and the `;` or block ending, and a regex cannot do that reliably. The JS export-default upsert also switches to this path.

Kotlin needs its own routine, because a function can live inside the first type or at the top level. The routine first searches inside the first type's span with `kKotlinFun`, then searches the whole file with a column-0 shape, and replaces the function wherever it is found. When it finds nothing, the new text decides the placement. If the text itself matches the extension shape, it is appended at the top level; otherwise it goes into the first type as before. I am using `replaceRuntimeOverloadedDeclaration` with the name instead of a plain brace replace, so that overloads are handled by name. For the same reason, `upsertMember` and `upsertMemberOrTopLevel` now pass the name through. `upsertMemberOrTopLevel` also changes its fallback. At present, any failure of the in-type upsert silently sends the text to the top level, even when a type exists and something else went wrong. The new version falls back to the top level only when `findRuntimeFirstTypeBlock` finds no type. If the top-level replace also fails, that lookup's error is what the caller gets.

Rust `impl` blocks must not replace one another. `impl Foo` and `impl Display for Foo` share a name, so for the `impl` kind I am using `replaceRuntimeRustImpl`, which only replaces a block with the same header. Other Rust kinds keep `replaceBraceBlock`. For Python, PEP 8 wants two blank lines before a top-level definition. `upsertNamedBlock` therefore takes a `blankLines` parameter, defaulting to 1, which is forwarded to `appendRuntimeBlockText`, and the Python routine passes 2. Both the Rust and Python routines leave the macro because they need extra arguments.

Some edge cases need care. In the Kotlin routine, a match inside the type is spliced back using `first->start` and `first->close + 1`, so those offsets have to bound the block exactly. A new non-extension function in a file with no type still depends on the first type existing. The extension shape requires a dot directly before the name, so a plain `fun name(` never counts as an extension. The replacement helpers themselves, `replaceRuntimeStatement`, `replaceRuntimeRustImpl` and `replaceRuntimeOverloadedDeclaration`, and the `appendRuntimeBlockText` overload that takes a blank-line count, probably still need writing or checking in the runtime helpers, along with the name parameter on `upsertRuntimeMemberInFirstTypeBlock`.

Tests should cover the following. An `async function` is replaced, not duplicated. A multi-line `const` and a Perl package block are replaced whole. A new Python definition is appended after two blank lines. A Kotlin extension function is replaced at the top level and a new one is appended there, while a Kotlin member is still replaced inside its class. `impl Trait for Foo` is added beside `impl Foo`. `upsertMemberOrTopLevel` falls back to the top level only when the file has no type.